When a pad hit arrives while a cue train is waiting between bursts, the train is abandoned but its sound keeps playing. If the hit's control posts no playback action of its own, such as a mark, a switch, FILE or LT, nothing stops it. The hit should cut the train at the hit's own time, unless the train would already have ended by then.

Today cuePlayClick loops over bursts, and inside each burst's wait it checks retriggerWaiting. When a pad hit is pending it simply returns and leaves the train. padHit then sets the player's start time to arrivedNs and runs the handler. Controls like P, S, R, P1–P3 and Label1 probably post their own play, stop or retrigger action, so the leftover burst is replaced. A mark, a switch, FILE or LT posts no such action, so the burst plays on past the moment the user hit the pad. I will record, at the moment of leaving, when the train would have ended by itself: burstBegin plus the remaining bursts, counting the current one, times duration. I keep it in a new member next to m_trainSlot, with 0 meaning none. In padHit I take it with std::exchange, which needs <utility>, so a stale value never affects a later hit.

I pause only when all of these hold: the target is not one of the self-cutting controls, the player is not stopped, and m_clock.now() is still before the recorded end. The pause goes after setStartTime(arrivedNs), so it is timed at the hit and then the handler runs. I pause rather than hand this to each handler, because the handlers already differ and the cut belongs to the train. Tests should pin two cases with hit(M2) after a left train. With a small clock step, the pause comes between "startTime 5" and "startTime 0" and the mark is still set. With a clock step large enough that the train has already ended, there is no pause.